Two player tests, one for the main window's inline player and one for the preview window, each carry their own copy of the same loop. The loop presses clip-stepping keys (Down, Up, Ctrl+[ and Ctrl+]) wherever focus sits, lets the player settle, and then checks which clip is showing. The copies already differ in small ways, and a fix to one can easily miss the other. I want the key-press-and-check logic written once in the shared test helpers. Each test should keep only its own step table and its own assertions about the clip.

Today the main-window test in this file defines an anonymous struct of key, modifiers and expected QueueItem. It iterates a table of steps. For each step it picks the focus widget, falling back to the view, sends the key with QTest::keyClick, calls testing::settle, asserts that inlinePlayer and its model exist, and compares the model's clip against the expected source, tagged with the key's QKeySequence name. The preview-window test does the same against window->player(). It also checks window->clip(), but without the key tag. The two differ only in which widget they target and what they assert.

I'll move the loop and the step record into the testing helpers that already hold settle and waitUntil. The varying part is passed in as a callback that receives the expected QueueItem and the key's name as a string. An alternative would be a helper that returns the player, but the two windows reach their player through different accessors, and the preview test checks an extra field. A callback keeps each test's assertions in the test. That means the helper header needs the QueueItem include, plus functional, initializer_list and string. The source file needs QKeySequence.

One subtlety: ASSERT_TRUE inside the callback lambda returns only from the lambda, not from the test. The old in-loop ASSERT stopped the whole loop. Now a missing player would let later steps run and the test go on to dereference it. Each callback asserts before it dereferences, so every step bails out on its own, which is acceptable. The helper still resolves the focus target each step, so focus changes between presses are honoured. The tests themselves pin the behaviour: each step table must produce the listed clips, and New Window must then open B.